When the page's view refuses a message, postJson still reports success. It only returns false when there is no view or the host has already failed, so callers cannot tell that a message never reached the page. It should also return false when the view rejects the post, and its documented contract should say so.

Separately, hooking up the five page events in onControllerCreated is five near-identical blocks. They differ only in the event, handler, token and trace text. That is easy to get wrong when adding another event. Registering an event should take one short statement with unchanged behaviour.

postJson checks that webview_ exists and that failed_ is not set. It then passes the result of PostWebMessageAsJson through succeeded, which traces the "post a message" step on failure, and returns true regardless. The header comment matches that: "false without a view". So a rejected post shows up only as a trace, and the caller believes the message went out. succeeded already returns a bool, true when the result succeeded. The fix is to return that value directly. I also need to update the header comment so it says "false without a view or when the view refused it". I still need to look at the callers of postJson. Any of them that treat false as "no view yet" and, for example, queue the message for later might now react differently to a refused post.

The second need is in onControllerCreated. Each of the five event hookups creates a callback from a lambda that forwards to a member handler, such as onNavigationStarting or onWebMessage. If creation returns null, the hookup is skipped. Otherwise it calls the matching add_ method on webview_ with the token member, checks the result through succeeded with a step text, and releases its own reference. Only four things vary: the callback type, the add_ method, the handler and the token/step pair. A sixth copy of that block is exactly where a wrong token or a forgotten Release would slip in.

I'll fold this into a private member template, listen. The callback type is an explicit template argument, and the add_ method and handler are deduced. The add_ method comes in as a pointer to a member of ICoreWebView2. Deducing its type as a plain template parameter means I don't have to spell out the COM calling convention. The handler comes in as a pointer to a WebViewHost member that takes Args*, so Args is deduced from the handler and feeds the lambda's second parameter. The lambda captures this and the handler pointer and invokes (this->*handle)(args). The add_ call goes through webview_.get()->*add.

I considered a macro, since it would also cover the callback type name. But a template keeps type checking and is easy to step through. Passing the handler as a member pointer, rather than a ready-made lambda at each call site, is what actually shrinks the call sites. Every handler already has the HRESULT(Args*) shape.

Behaviour must stay exactly the same. A null callback still skips the registration silently. The same tokens, navigationStartingToken_, webMessageToken_, navigationCompletedToken_, processFailedToken_ and newWindowToken_, receive the registrations, so release should still be able to remove them. The step strings stay identical, so traces read the same. Registration order stays the same, and showPage and app_.onWebViewReady still follow afterwards. The header needs the template declaration among the private members. The definition can live in the source file, because the only instantiations are in onControllerCreated in that file. It must come before onControllerCreated so those instantiations see it. None of the add_ methods are overloaded, so taking their addresses is unambiguous.

For tests, I want to pin down three things. First, postJson returns false when the view rejects the post, false without a view, and true on success. Second, each of the five events still reaches its handler after the controller is created. Third, each token is populated so that release can unregister it. If the test setup can make callback creation fail, it should also confirm that the host carries on without that listener, as it did before.